While the inbox is being checked for bounces and unsubscribes, the application shows a busy cursor. If the inbox view is closed or torn down before the check finishes, that busy cursor never goes away and stays stuck for the rest of the session. The cursor must always return to normal once the check ends, whether or not the view that started it still exists. Results and error messages should still appear when the view is alive. The background work should no longer run on a thread that nobody owns or cleans up.

Right now RuecklaeuferundAbmeldungenpruefen1Click sets a BusyCursor override and starts a detached std::thread. That thread runs checkInbox and collects a CheckResult or a failure message. Then it looks at a QPointer to the part. If the part is gone it just returns, and if not it queues a lambda onto the part that clears checking_, restores the override cursor and shows either the error or the InboxReviewDialog. The only place the cursor is restored is inside that lambda, and the lambda lives on the part. If the part is destroyed, nothing restores it. The early return skips it. A queued call whose target was deleted between the QPointer check and delivery is dropped, so that race skips it too. The QPointer is also read on the worker thread while the part may be dying on the GUI thread. The detached thread has no owner either.

I'll move the work to a QThread made with QThread::create, so the thread is a Qt object that can signal completion and be removed with deleteLater on finished. The worker writes into a shared Outcome holding the result and the failure text. It touches no part state at all, so it no longer captures this. For the cursor I'll hold a WaitCursor in a shared_ptr. I expect it sets the override cursor when constructed and restores it when destroyed; I still need to check that against its definition. I'll connect finished with the application object as the context instead of the part. The handler then runs on the GUI thread even when the part is gone. It resets the cursor first, and only after that checks the QPointer before touching checking_, prompts_, review_ or emitting checkFinished.

The outcome is only read in the finished handler, which runs after the thread's function has returned, so reading it needs no extra locking. If the part is gone, the result is simply dropped and no dialog or error is shown. This is the intended behaviour, and the cursor still comes back. I should check whether the application can quit while a check is still running, since a QThread destroyed while running is a problem. The includes change from QApplication and thread to QCoreApplication, QThread and memory, plus the WaitCursor header.

A test should destroy the part while a fake session is still blocking, then let it finish. After that no override cursor should remain and nothing should crash. With the part alive, it should confirm that checking_ is reset, that checkFinished is emitted once, and that a failure reaches prompts_.error.